Every frame that draws into a render-target texture currently makes a new OpenGL framebuffer for that texture and deletes it at the end of the pass. Frames should reuse a framebuffer per texture instead. Reuse must stay correct when a released texture's GL name is handed to a newly made texture, and when more textures take turns than are kept.

Today the GL encoder's framebufferOf makes a framebuffer for the pass's texture, and the pass deletes it at its end through m_passFramebuffer. I want to keep a few framebuffers per context instead, and check each for completeness only once, when it is made. Framebuffers are not shared between contexts, so the cache has to live with the context. It also has to go away with the context. A QObject child stored as a context property gives both. The obvious key would be Texture::handle(), but the GL name of a released texture can be reused by the next texture while a kept framebuffer still points at the old one. So I give gpu::Texture a process-wide serial, taken from a static atomic counter in a constructor that moves out of line, and key the cache by that serial.

The cache keeps the four most recently used framebuffers and drops the oldest, since a frame uses at most two. A test should cycle six render-target textures there and back. That makes later turns hit kept entries first and evicted ones after. The test checks that each texture shows its own clear colour.